Opening a window that starts on the home page still builds the left panel widget, even though its column stays hidden. That adds start-up cost for nothing. The panel should only be created once its column is actually shown, and behave as before after that.

Today LeftPanelHost::sync() asks m_registry for a factory for the current LeftPanel choice and AppMode. Whenever one exists, it calls showPanel(slotFor(make, view)). slotFor probably constructs the slot on first use. So the panel is built on every sync, even when LeftPanelTable::columnShown(workspace) is false and setOpen then hides it. I want to work out "open" first: the column is shown and hasPanel(). Only when that holds should a new slot be created. If the slot already exists in m_slots under {make, LeftPanelTable::onGlass(view)}, I still switch to it even while hidden, so a later reveal shows the right panel without another build.

Because open is now computed before showPanel runs, I still need to check that hasPanel() does not depend on which panel was just shown. The empty-factory path keeps showing m_empty. A test should pin down three things: a window opening on the home page creates no panel, showing the column builds it, and changing the choice while hidden does not build new slots.